The release site's answer can only announce one release, "latest", with a single signature that the built-in key checks. There is no way to offer a new version to only part of the installed base first, and no room for a release signed by a key from a rotating key list. The answer should be able to carry a staged rollout (a percentage, its own "required" level and release) beside the ordinary latest. Each release should optionally name the listed key and its signature. Programs that predate rollouts must keep working unchanged, and the key list must not be cached for long.

Today answer_json writes a fixed object: "update": true, "required", "base", and a "latest" block with version, compat, manifest and signature. read_announcement reads those same four latest fields back. It rejects the answer when the version or manifest is empty or the signature is not 2 * kSignatureBytes hex digits long. The nginx snippet gives the updates route its short answer cache life, and it treats blobs and manifests as never changing. Nothing in this file knows about a second release or a second signature.

Two needs meet here. A staged rollout has to announce a newer release to some fraction of installations while everyone else still sees the old one. Key rotation means a release may be signed by a key from a root-signed list, and that key's signature sits beside the manifest. The header is being split into AnnouncedRelease and an Announcement that derives from it. The derived type adds has_rollout, rollout_percent and a nested rollout release. So the writer and the reader both need to handle one release shape in two places.

Rather than duplicate the field-by-field code for "latest" and "rollout.release", I'll factor out a release_json writer that takes an indent, and a read_release reader that takes a TOML prefix. Because Announcement is an AnnouncedRelease, I can pass the announcement itself as the latest release and pass a.rollout for the other. The latest block stays exactly where older programs look for it. The rollout object goes after it as an extra key, with percent, its own required and a nested "release". Older programs read only required, base and latest, so during a rollout "latest" must hold the release before the rollout's. I'll say so in a comment above answer_json. The key and key_signature fields are written only when key is non-empty, so answers for sites without a key list look the same as before.

On reading, the key fields come together or not at all. An empty key requires an empty key_signature, and a present key requires a key_signature of 2 * kSignatureBytes digits. The client-side parser applies the same pairing rule through its own key_fields_ok, but it also requires the key to pass query_text_ok, so the two need not agree. The rollout table is optional, and I detect it with toml_lookup. When it is present, its percent defaults to -1, so a missing percent is rejected along with anything outside 0 to 100. Its required defaults to "none" like the top-level one, and its release must pass read_release. Any failure sets the same "bad" error as a broken latest block. On success I set has_rollout and narrow the percent to int.

I also need key_signature_relative to name where a listed key's signature lives: releases/target/version/manifest.<key id>.sig, next to the manifest. The key list under keys/ changes with every rotation, so the nginx snippet gets a /keys/ location. It serves text/plain with the same short Cache-Control as the answers, not the immutable rule used for blobs and manifests. The verify command is being reworked around a trust set of built-in key and key list. It probably still needs a look to make sure it checks the rollout release too, not just latest.

Tests should pin down a round trip through answer_json and read_announcement, with and without a rollout and with and without key fields. The output without a rollout or key should match the old layout. A key without a key_signature, a percent of -1 or 101, and a rollout release missing its manifest should each be rejected. Percents of 0 and 100 should be accepted. The snippet should contain the /keys/ location with the answer's cache header.